Login items that the user has switched off in the system settings are not accounted for. When the application adds itself, it should respect that choice. An item that is turned off and points at this application, or at a copy of it elsewhere, must stay exactly as it is. No new entry should be created, and any other enabled entries for the application should be cleared away. Removing the application should likewise leave turned-off items in place. A turned-off item must not make the application count as listed, and turned-off items for other applications must change nothing.

The fixture for these tests knows resolved, unreadable and malformed items. The rows cover how adding, removing and lookup treat them: unresolvable items stay and do not count as listed. There is no state for an item the user has turned off. So the add and remove logic probably treats such an item either as an ordinary enabled entry or as something it cannot read. That is the wrong reading in both directions. A turned-off item's target is known, and it records a decision the user made, so we must not undo it by adding a fresh enabled entry or by deleting it.

I will model the state with a TurnedOff status in the fake source. It needs three fixtures: one pointing at the bundle's own path, one at a copy under /Old, and one at another application. The expected behaviour follows from the rows. Adding when an own item is turned off leaves the list unchanged. Adding when a turned-off copy exists also counts as the application being present, yet the enabled own and copy items are still removed, because they would override the user's choice. A turned-off item for another application does not count, so a new item is added. Removing takes enabled copies and leaves turned-off ones alone.

Lookup needs a row of its own: an item that is only turned off reports not listed, since it does not launch at login. The production matching code still needs a look to make sure "same application" for turned-off items uses the same copy matching as enabled ones. It should not compare exact paths only.